When the DPI is changed on a window that is already showing, going from a large scale such as 300 % back down to 80 % leaves the window much larger than its 80 % size. It should shrink to exactly its scaled initial size, so the scale edit behaves the same in both directions.

ApplyScale sets the stylesheet for the new scale, polishes, reapplies images and then calls resize to the scaled initial size. On a visible window, the minimum size still comes from the layout's last activation, which happened at the previous scale. The layout has only posted a LayoutRequest and has not run yet. So resize is clamped to that stale, large minimum, and going from 300 % to 80 % keeps most of the big size. Going up is unaffected because the target exceeds the old minimum.

Before resizing, and only when isVisible(), I flush the pending LayoutRequest events and activate the top-level layout, so the minimum reflects the new scale. A hidden window gets laid out on show anyway, so it can skip this. The test shows the window, sets DPI 288 and then 77, processing events each time. It then checks that the width equals Scaled(InitialSize().width()) and that minimumSizeHint's width does not exceed it.